kglSortDoubles can read or write past the end of its array when the input holds many values lying within 1e-8 of each other, or holds NaNs. It should always stay inside the array and return the values in ascending order, with any NaNs at the end.

Today kglSortDoubles hands kglCompareDoubles to std::qsort. That comparator treats values within 1e-8 of each other as equal. Such a tolerance is not transitive: a can equal b and b can equal c while a is still less than c. NaNs make the ordering inconsistent as well. A sort given a comparator that is not a strict order may run off the array. So the fix is to stop sorting with the tolerant comparator, not to tune the tolerance.

I'll switch to std::sort with an exact comparison of a < b that puts NaN last. The exact order still groups near-equal values into the same contiguous runs, so callers that later merge by tolerance should see no difference. Two NaNs compare as not-less, which keeps the order strict. kglCompareDoubles stays as it is for its other uses. The includes change from cstdlib to algorithm. The null and n ≤ 1 guard and the return value of 1 stay the same. A test should sort about 2000 values spaced 5e-9 apart with scattered NaNs. It should check that the numbers come out sorted and every NaN sits at the tail.